Many InitFrame methods repeat the same four-line sequence to show the cell context popup. Each one creates it, picks one item, wires that item's click handler and makes it blink. The copies are easy to get subtly wrong and tedious to read. Collapse them into one shared, consistent way to set up that popup step.

In CTM1089::InitFrame, and in many sibling tutorial frames, the popup step is spelled out by hand. It builds a CPopPlixCell via tmkit::component at tmkit::kPopupAt with GetPopCell, fetches one item with tmkit::popupItem by index, assigns m_pfnClick, and calls tmkit::blink on that single item. Only the index and the handler differ between frames, which are 7 and OnPopCellClick1 here. The menu and toolbar steps already go through helpers like menuStep and toolbarStep. So I'll add a matching tmkit::popupStep(frame, getter, index, handler) that returns the popup pointer. It keeps the assignment to m_pPopCell intact.

In this file the menu setup just above stays hand-written, because it blinks three widgets rather than one. It doesn't fit menuStep's shape, so I'll leave it alone. The new helper must keep the exact order: create, set the handler, blink only the item. Every caller then needs converting, including classes with several popup members like m_pPopCell1 and m_pPopCell3. A check should confirm that each frame still blinks and routes clicks for the same item index as before.